The open swatch set in the main window has no undo. A slip like deleting, reordering or clearing items, or a tool dumping results into the set, can't be taken back. Every edit to the open set should be undoable and redoable. A burst from a tool or import should count as one step.

Right now AppendToOpenSet copies the set's items, appends the new ones, and calls SetItems. SetItems is the "reading a set" path, and it will now clear the undo history, so an append made that way would wipe the history instead of becoming a step. I'm switching it to a real edit, AppendItems, which saves and is recorded like any other change. HoldOpenSet is the window where a tool or import feeds the set in pieces. It switches AutoSave and BlocksEnabled off while held and back on after. I'm opening an edit group when the hold starts and closing it when it ends, so everything that arrives meanwhile collapses into one undo step.

One edge case: an import that creates a new set calls SetItems while the group is open. Probably SetItems has to re-seed the group's "before" snapshot, so the step starts from the new set rather than the old one. After the group closes I refresh the Undo/Redo command states, because grouped edits may not trigger the usual update. Tests should cover two things. Several appends during a hold should undo in a single step. And after an append, undo should give back the previous items.